Two tests in the transfer test fixture, AnExportReadsBackAsWritten and DatesAndTimesReadBackInEveryFormat, each contain a copy of the same block. The block builds a table whose first field is an auto number, starts its counter at 1, creates the table file under a temporary path, opens the relation with full rights and returns a table cursor on it. The copies differ only in the fields they declare. Any change to how such a table is set up must now be made twice. Tests that need a fresh table should be able to get a cursor on one from its name and fields alone.

Today each of the two tests defines a local lambda, table, that does the whole setup inline. It calls zettable_test::MakeTable(2, fields) and sets nextAutoNumber to 1. It then calls Zet06::CreateTable with the temporary path and a scrambled empty password and expects a result of 0. After that it opens the file with ZetRltnOpen using kAllRights and expects a positive handle, with LastError() streamed on failure. Finally it returns ZetTableCreate on that handle. The only difference between the two lambdas is the field list: NR, K, NAME, ZEIT in one and NR, TAG, ZEIT in the other. The only cause of the duplication is that no fixture-level helper exists for this.

I will add a member helper to TransferTest, next to the existing helpers such as Append. It takes the file name and a vector of FieldDef and returns the cursor. It belongs on the fixture rather than in a free function because it relies on TempPath and LastError from the fixture's base, zettest::EngineTest. I considered folding the field list into the helper as well. But the two tests declare different fields, and each test's field list documents what that test exercises, so the fields stay at the call site. The per-test lambdas become thin wrappers that forward a fixed field list. That keeps the existing call sites such as table("C0.DAT") unchanged.

Behaviour has to stay identical. The helper uses the same record count argument (2), the same nextAutoNumber of 1, the same CreateTable arguments and the same open rights. The EXPECT_ checks stay non-fatal EXPECTs, because the helper returns a value and ASSERT would not compile in a function that returns int32_t. The header comment should say that the first field is expected to be an auto number. The helper sets nextAutoNumber unconditionally, and that only makes sense for such tables. Both current callers put NR, kTypeAutoNumber, first.

The lambdas capture by reference and call a member function. The capture list [&] already covers this in C++20 builds, although implicit capture of this through [=] is deprecated, so [&] is the right form. Brace-initialising a std::vector<FieldDef> from the nested initializer lists should deduce cleanly, just as it did when the same lists were passed to MakeTable. It is still worth checking that MakeTable's parameter type matches FieldDef, so the helper's signature forwards without a conversion.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They must still create their tables, round-trip every record and read back dates and times in every format, with the same assertions as before.